In `executeCommandeDeTouche`, several view-related key commands (absolute rotation, memorised view, front view, relative rotation, oblique projection) each check on their own that the object is defined before acting. The early return at the top of the function already ensures this, so these checks are dead weight. They also suggest that undefined objects can reach these branches, which misleads anyone reading or extending the dispatcher. I want the redundant guards gone so the function reads as a plain dispatch, with exactly the same behaviour for every key command.

Near the top of `executeCommandeDeTouche`, the function returns when `o.nonDefini` is set, unless `arret` holds or the code is `c::kToucheTableau`. `arret` is true only when `codeConstruction` is `c::kToucheRepeter` and `premierEchantillon` is non-zero. So an undefined object gets past that line only for `kToucheRepeter` or `kToucheTableau`. The function then caches `defini = !o.nonDefini`, and the cases `kToucheRotationAbsolue`, `kToucheVueMemorisee`, `kToucheVueDeFace`, `kToucheRotationRelative` and `kToucheProjectionOblique` each test it. In those cases `defini` is always true, so every one of those tests is a tautology.

The fix is to drop the local and the tests and call `tourneVueEtMemorise`, `fixeVueEtMemorise`, `animeRotationVue` and `projectionOblique` directly. In `kToucheRotationRelative`, only the non-zero check on `valeurDepuisZero(f, n, 3)` remains. One option is to keep `defini` "defensively", but it hides the real contract. The early return is the single place that decides whether undefined rows go any further, and duplicated guards tend to drift out of step with it. If a later case ever needs to handle undefined objects, it should be added to that early-return condition, as `kToucheTableau` is. In `kToucheVueDeFace`, the `const double etapes` declaration now sits directly under the case label, so that case needs its own braced block to keep the declaration scoped and to keep the jump to later labels legal.

Two points need care. First, `kToucheRepeter` and `kToucheTableau` do reach the switch with undefined objects, but neither of them used `defini`, so removing it changes nothing there. The `kToucheRepeter` branch calls `basculeMinuterieDeCommande`, and I should still check whether that function or the tableau branch relies on `nonDefini` internally. Second, I should confirm that nothing later in the function reads `defini`, so the local can go entirely. The clamp of `etapes` to 0–255 and its rounding stay the same.

Behaviour should be identical, so the useful tests are regression tests. An undefined object with any of the five view codes must trigger no view change. A defined one must still rotate, memorise or project as before. Relative rotation with a zero fourth value must still do nothing.